Rendering dates and times for a data transfer costs too much per row: every value builds a temporary string for the fraction of a second and re-reads the locale's pictures. Rows should be written faster, and the output text must stay exactly the same.

Today Fraction pads the nanoseconds to nine digits in a char buffer. With digits of -1 it trims trailing zeros and returns a fresh QString. The renderer elsewhere keeps that string on its Moment and appends it after the decimal point, so every row allocates at least one short-lived QString. I want Moment to carry the raw nanoseconds. The renderer can then write the digits straight into its output buffer. So I am adding AppendFraction, which appends the trimmed digits to a caller's QString and does nothing for zero. I am keeping Fraction, because its fixed-digit path (cut or zero-padded) still has callers, and its -1 path can delegate, so trimming lives in one place.

The edge cases: zero nanoseconds must still give an empty result, and the trimming loop must never run when there are no nonzero digits. The early return guards that. Tests should pin down that 125000000 gives "125", that 1 gives "000000001", that 0 appends nothing, and that appending keeps the existing contents of out.